Clicking the lit video icon after an extraction starts the player cold: it only begins fetching and opening the video at the click, so there is a visible wait before anything plays. The pointer usually rests on the icon a moment before the click, and that time is wasted. I want the video to start loading quietly while the pointer is over the icon, so the click starts playback at once. Nothing about the window may change: no status text, no message boxes, no player shown, and failures still surface only at the click. A new extraction or a changed address must drop anything loaded ahead.

Today PlaybackControl::pointerOverIcon only lights the poster, unless intPlaying is 1, and the click sets the player's address, which is when Qt's media player first gets the source. With the real backend, QtMediaPlayer::loadUrl calls backend()->setSource with the address and then play, so opening the media falls entirely after the click. The wait comes from that.

The player interface needs a way to load an address ahead of time without reporting it. The window changes only by connecting the address field's edits to PlaybackControl. Hovering calls the player's new preload with the extracted video, but only when the address is non-empty and a web address, so a preload happens only where a click would actually play. The player ignores preload while it already holds an address, which covers hovering during playback. When the address field changes, the window preloads an empty address, and the player lets go of what it loaded. A new extraction, because the stored video changes, either gets a new preload on the next hover or, per the tests, clears what is held. I still need to confirm how the extraction path clears it, since the test row "a new extraction lets it go" expects the preloaded address to be empty after extract.

Another approach would be to start real playback muted and hidden at hover. That would send Playing and Stopped reports to PlaybackControl and disturb intPlaying and the status line. It is better for the player itself to load paused and stay silent about it, and only hand over when setUrl names the same address. This keeps the transitions() rows true with or without preloading.

Failures are the hard edge case. If the media fails while loading ahead, nothing may show at hover. The click must still meet the failure, so the player remembers that the preload failed and reloads from the address, first clearing the source because Qt ignores an address it already holds. In the fake player, preload likewise reports nothing, and setUrl still applies the refusal.

This test file needs several things. It needs an "address" event in run() that types a different address into Text1. It needs a data-driven videoLoadsAheadUnderThePointer test, checking through the fake's preloaded() and startedPreloaded() what is held and whether the click started from it. Hovering, leaving, clicking, menu play, no extraction, hovering while playing, re-extraction, address edits, stop then hover, and an unplayable video each get a row. When no click or play occurs, the test also asserts that the player's url stays empty, the player is hidden, the status is unchanged and no boxes are shown.

onlyWebVideoAddressesReachThePlayer splits "over" from "click" so it can check that only played addresses were preloaded. realPlayerFailureRestoresThePoster gains a rested row with a real server returning 404. It hovers, waits for the load ahead to fail, and checks that the status, the lit poster and the hidden player are untouched before the click proves the failure still restores the poster.